Several benchmark and test files carry their own private copies of the same small helpers. There is a resident-memory reader that parses /proc/self/status, a mutex-guarded list of frame timings with a median, a polling wait, an album-file lister, and a loop that builds sample collage shots. The live-preview benchmark is one of them. The copies have already started to drift: one collage-shot loop adds emoji and the other does not. Fixing or extending any of these means editing every copy. I want each helper defined once and shared, and the benchmarks should report the same counters they report today.

This benchmark defines its own `residentMB()` in an anonymous namespace. It opens /proc/self/status, scans for the "VmRSS: %lf kB" line and returns kilobytes divided by 1024. `BeautyHook` keeps a `std::mutex` and a `std::vector<double>` of per-frame milliseconds. Its `median()` locks, copies the vector, runs `nth_element` at size/2, and returns 0 when nothing was recorded. The camera-screen benchmark holds a word-for-word copy of both helpers. The collage benchmark reads VmRSS and VmHWM through another reader, `statusMiB`, with a `resetPeak` beside it. That is at least three versions of the same measurement.

I am moving the memory reader and the timing accumulator into one benchmark-support header under a `procbench` namespace. `residentMiB()` replaces `residentMB()`. A `Samples` type takes `add(double)` and answers `median()`. It is called from the camera's delivery path while the benchmark thread reads the median at the end, so it has to keep the locking and the copy-then-nth_element behaviour. It also has to keep returning 0 when empty, or `beauty_ms` changes meaning. The counter names stay as they are: fps, beauty_ms, dropped, rss_mb_start and rss_mb_end. Only the unit label in the function name becomes MiB, which is what kB/1024 already gives. I could have hoisted only `residentMB` and left the vector in each hook. But the median copy is identical in two files, so a small type is cleaner than a free function that takes a mutex and a vector.

In this file the hook keeps a `procbench::Samples ms` member. The hook's `willOutputSampleBuffer` now feeds `ms.add`, and the counter reads `hook->ms.median()`. The `<algorithm>`, `<cstdio>` and `<mutex>` includes become unnecessary here. The same treatment goes to the camera-screen benchmark. The collage benchmark pulls in `statusMiB` and `resetPeak` with using-declarations. Alongside this, I am folding the sample-collage-shot loop into a `zrtest::sampleCollageShots` helper. I am also replacing a local `waitFor` with `kit::test::waitFor` and removing two duplicated `albumFiles()` members. Where those tests get the album listing from now still needs checking. The collage host screen set emoji and the benchmark did not, so I need to confirm the shared helper does what each caller expects.

There is no behaviour to test beyond the benchmarks building and still emitting the same counters. A quick check that `Samples::median()` returns 0 for no samples and the middle element for an odd count would pin the contract.